Recording should cope with a scratch disk that fills in the middle of a take as well as it copes with an input that vanishes. The take should keep everything that reached the disk, stop cleanly with a message saying the scratch disk can take no more, and leave the document usable. The device is still there, so the meter should keep running and a new take should be possible once there is room. Also, when the device list comes back empty, the panel should not offer stale devices, and the device the user chose should still be selected when it reappears.

The recording tests already cover a vanishing input: the take is kept, the panel drops to NoDevice, and the Record action stays enabled. Nothing yet covers a full scratch disk, which is a different failure. The device is still fine, so the panel should return to Monitoring rather than NoDevice, and the message should name the disk as the cause. I still need to check how the recorder and TRecordSession report a write failure, and whether that report reaches the "The recording stopped: " message with wording like "the scratch disk can take no more".

For the test I want a real small filesystem, 32 MiB, with an instance folder rooted on it so the document's scratch data lands there. I start a take, wait until at least half a second of frames has been recorded, then fill the disk. After the session stops I free the disk and check four things. There is exactly one stop message and it has the disk wording. The document holds at least kRate / 2 frames and is not Busy. The panel is Monitoring. RecordAction is enabled. Teardown order matters: the window and its documents must go before the instance folder they write into, so I hold the folder in an optional and reset the window first. I trace the disk's kind because the way the small disk is built may differ between machines.

Separately, TRecordSession::Listed now treats an empty list itself. It calls ShowNoDevice and returns, so the dialog's device box keeps its old entries. I'd rather always pass the list through ShowDevices and only call OpenDevice when the list is non-empty. In the empty case TRecordDialog::ShowDevices should clear devices_ and deviceBox_ with filling_ set, so the clearing doesn't look like the user picking a device. It should then show the longer message that tells the user to connect a device and click Refresh.

The panel test should pin down three points after an empty list: the box is empty, Value().device still names the chosen device, and that device is still chosen when a full list comes back. Value() presumably keeps the wanted device apart from the box contents, which I should confirm.